When the program ends, or an earlier run is found to have ended without closing its locations, the history file gets one "program ended" line per location. Those lines currently come out in whatever order a hash happens to give, so the file differs from run to run and tests have to guess the order. They should come out in a fixed order, by location name. Also, the signal that tells tests and benches that every handed-over line has been written costs the window thread a queued call each time writing catches up. Tests need a cheaper way to wait.

Today `m_locations` is a `QHash<QString, State>`. `shutdown()` walks it and calls `change()` for each entry, and `retain()` walks it and calls `change()` for each entry whose site is no longer wanted. That emits a "program ended" or "location removed" line in hash order. `closeLoadedLocations()` does the same kind of walk. It builds a `QHash<quint32, State>` of the last state of each location from the earlier log, keyed by text id, and iterates it. So the closing lines of a run that did not end properly are also in an unstable order. The existing test for the end of the program happens to expect "Leeds, West" before "Hull", which is only luck.

The simplest fix is to make the container ordered. `m_locations` becomes a `std::map<QString, State>`, and the iteration follows site name. Sorting at each loop would also work, but it would need the same sort in three places. An ordered map gives the order for free. The number of locations is bounded by the table, so the log-time lookups cost nothing that matters. The Qt-style calls have to be translated. `value(key, default)` becomes a find with a fallback to `State::Waiting`. `remove` becomes `erase`, and iterators use `->first`/`->second`. `insert` must become `insert_or_assign`, because `std::map::insert` does not overwrite an existing key, while `QHash::insert` did. Missing that would silently keep stale states. The erase-while-iterating loop in `retain()` works unchanged, because `std::map::erase` returns the next iterator. The header needs `<map>`.

For the loaded history, I move the last-state scan into `LoadHistory`. It fills a `std::map<QString, State> lastLocationStates` on `LoadedHistory`, keyed by site name and computed after the log is settled, so that later events overwrite earlier ones via `insert_or_assign`. That also probably takes the scan off the window thread, since loading runs elsewhere. `closeLoadedLocations` then takes the whole `LoadedHistory`. It keeps the early return for an empty log and the end time taken from the last event. It still skips locations that are waiting or that this run has already reported through `m_log.idOf(site)`, and it walks the map in name order. `onLoaded` passes `*loaded` instead of the log.

The `linesSettled` signal only exists for tests and benches. In `post()` the worker lambda decrements `*pending`. When the count reaches zero, it queues a call back to the window thread, even when the write succeeded. I drop the signal. The worker now only calls back when `append` fails, to report through `onWritten`. The header exposes `pendingLines()`, which reads the shared atomic, and tests poll that with `QTRY_COMPARE` or `QTest::qWaitFor`. Polling is fine there, and normal running no longer pays for a notification that nothing in the program listens to.

Other things have to change with this. The test file must stop spying on `linesSettled`. The write-failure test should wait until `pendingLines()` reaches 0 before checking that exactly one problem was reported. The bench's `settle` helper must poll the count instead of waiting on the signal. The end-of-program expectation flips to "Hull" then "Leeds, West", since the order is now by name.

Tests should pin down several things. Shutdown lines must come out sorted by site name. A run left open in an earlier file must be closed with one line per non-waiting location, using the state of the last line for that location, in name order. A location the current run already reported must be skipped. A repeated change of the same location must update the stored state. After a write failure, there must be a single problem report once nothing is pending, while the in-memory log keeps growing.